Reading a list stored in an INI document means fetching many keys of the same section, one per line. Today every read with VueValeur looks the section up again by name, which is wasted work on large lists. Callers need a way to locate a section once and then read many of its keys, getting the same results as VueValeur.

Right now VueValeur calls ChercherSection for every key, then Section::Chercher, and returns a view into the line after the equals sign. For a list section read line by line, the section lookup is repeated for each key even though its result never changes. The clean fix is a small reader, nested in TDocumentIni, that holds the section pointer found once and answers key lookups against it. VueValeur can then become a one-line wrapper over that reader, so both paths share one implementation and stay identical.

Because the reader is public and holds a const Section*, the forward declarations of Section and Index have to move above the public part of the class. A missing section stores a null pointer, and every lookup then returns false without touching the output value, just as VueValeur does. Like the views it returns, the reader is only valid until the document changes, and the comment has to say so. A test should check that the reader's results match VueValeur for keys that are present, keys that are missing, and sections that are missing.